The code formatting across the project is inconsistent with the agreed clang-format style. Some examples: long calls are wrapped differently, braced initializers have inner spaces, and short accessors are spread across lines. The code should be reformatted to match the style so that future diffs show only real changes.

In checkForUpdateAtStartup, the call to check.dialogs->message currently breaks right after the opening parenthesis. Its arguments sit on indented continuation lines: the version prompt built from displayText(version), the title, common::Buttons::YesNo and common::Icon::Information. The formatter's style prefers breaking before the assignment operator. The first argument then stays on the call line, and the rest are aligned as continuations. Other files follow the same pattern. Examples are `m_messagePart = new StatusPart(...)`, braced initializers without inner spaces, one-line overrides in the icon engine, and sorted includes. So this is a formatting pass, and I'll let the tool apply it rather than hand-edit.

Behavior must not change. The strings, the YesNo button set, the answer comparison against common::AnswerYes and the openAddress call all stay as they are. No new test is needed. The existing update-check tests should simply still pass, and a format check should report no further differences.